When a DXF file is imported, a clockwise arc in a hatch boundary comes in mirrored. For a quarter-pie hatch, the result is the wrong quarter of the circle instead of the quarter from 0 to 90 degrees. The imported arc should keep the drawn geometry and land where the source file puts it. The import test should also pin down this case.

The test fixture now includes a quarter-pie hatch whose curved edge is a clockwise arc edge. Today the importer takes the edge's start and end angles as counter-clockwise, which is probably why the arc it builds is the mirror quarter. To fix it, the importer has to handle the clockwise flag on hatch arc edges. A likely approach is to negate and swap the angles, so the stored arc is the same set of points described counter-clockwise, rather than keeping a separate direction. The arc stays at the same center and radius. Only its start angle and sweep change. I also need to check ellipse edges in hatch boundaries for the same flag. The existing half-circle hatch check should stay as it is. I'm also adjusting its comment, because "the arc" is ambiguous now that a second radius-5 arc exists.

The test should look for exactly one EntEnko with radius 5 whose start_x and start_y match the fixture's "pie" center. Its radKaishiKaku should equal 0 modulo 2π, checked with std::remainder so that a stored 2π also passes, and its radEnkoKaku should be π/2. Counting matches with EXPECT_EQ of 1 also catches the case where the arc is emitted twice.